The query benchmark does not time what the application really sends. It builds its "sums per period" and "skeleton" queries with a separate set of helpers, which probably no longer match how the rain loading writes them. It also sends them past the usual name checking. The benchmark should time exactly the queries the rain loading produces, with checked names. Otherwise its timings say nothing about real loading.

Right now `mesurer` builds a plain QString through `ordres::sommesParPeriode` and `ordres::squelette`. It passes the bare table name "BANC" and a skeleton filter taken from the base type. It then wraps the result with `OrdreSql::sansVerification` when calling `ExtraireRecords`. So the timed text comes from a side path that the loading code probably no longer uses. It also skips the verification that real orders get, which means the benchmark could look fine while the production query got slower or changed shape.

I want the benchmark to call the same builders the rain loading uses: `AgregationPluie::requeteParPeriode` and `AgregationPluie::requeteSquelette`. They take `NomVerifie` names for the "Mois" and "Pluie" columns and return an `OrdreSql` directly, so the unchecked wrapper goes away. I won't keep the `ordres::` helpers and just tweak their arguments, because that would mean hand-keeping two formulations in step. The table name now goes through `NomVerifie::table` with the "PLUVIO_" prefix and "BANC", dereferenced. The inputs are constants, so it should not come back empty, but I still need to check how it names the table. The bench base has to create that table under the name that `table` produces. For the skeleton I pass false and 10. What those two values mean is unclear from here, so I need to confirm they match a real loading.

The native path and the check that each run returns 1200 points stay as they are. The 1200-point check is my test: if it still passes on each engine, the real orders return 1200 points there. The separate genre test, which records and replays orders on SQLite and a server engine, should catch any divergence between the engines.